Printing a large report to RTF or XLS fails as soon as the program's temporary folder exists but cannot be written (made read-only, or owned by another user), even though the report would fit in memory. When there is no temporary folder at all, the scratch sits in memory with no bound. Wanted: in both cases, keep the scratch in memory up to a sensible total. Past that total, stop with the output error, naming the folder and why no file could be made there.

Right now `Borrador` builds a `QTemporaryFile` in `Rutas::carpetaTemporalPrograma()` and calls `falla("crear")` if it does not open. Only an empty folder path sends it to the `QBuffer`, and that buffer grows without limit. So a folder the user cannot write kills the print, while a missing folder lets memory run away. I want an open failure to fall back to memory too. I'll keep `errno` and the file's `errorString()` so the later message can say why. All writes will pass through one place that counts bytes going to memory. The count is a process-wide atomic total rather than a per-scratch cap, because RTF and XLS each keep several scratch files, and the bound should be about the machine.

The default is a quarter of physical memory from `sysconf`, with 1 GiB if that reports nothing. The destructor gives the bytes back. If the total is exceeded and there is no folder, the message points the user at TMP. Otherwise it names the folder and the kept cause. This header has to document that behaviour next to `salidaRtf`/`salidaXls` and declare the getter and setter for the limit, where 0 restores the default, so tests can lower it. The tests should check that an unwritable folder still gives byte-identical files. With a 64 KiB limit, each format should stop with the output error and the exact text and leave no target file. The test needs to run without root, since root could write the folder anyway.